When a server object is destroyed while connections are still open, its destructor can return before every connection thread is finished. A thread may still be closing its socket, or running library code, after the destructor has returned and the socket layer has been ended. Sockets then get closed late, or not at all, and descriptors stay open after the object is gone. Destruction should wait until every connection thread has closed its socket and fully ended. Ended threads should not pile up while a long-running server keeps accepting connections.

Today each connection thread is detached. `ConnectionMain` copies the start record and sets the started event. It then links a stack node into the table's list if the table is not closing, and serves. Afterwards, under the lock, it unlinks the node, decrements `count` and notifies `drained`, and only after leaving the lock does it call `CloseSocket`. `CloseAllConnections` sets `closing`, shuts down every listed socket and waits for `count` to reach zero.

The problem sits at the end of the thread. Once `count` is zero the destructor may go on: close the start event, end the socket layer and return. The thread has not yet closed its socket, and its code has not returned. So a socket close can land after the socket layer is gone, or never take effect, and library code can still be running when the caller believes the object is dead. Moving `CloseSocket` inside the locked block helps the socket, but the thread still runs on after notifying. A counter cannot prove that a thread has ended; only joining it can.

So I keep real `std::thread` handles. The table holds two lists of entries, each entry a socket and a thread: `running` and `ended`. A thread closes its socket under the lock, splices its own entry from `running` to `ended` and notifies `drained`. `CloseAllConnections` shuts down every running socket, waits for `running` to be empty, then joins everything in `ended`. Joining every thread only at teardown would let a long-lived server collect one finished handle per connection. So `StartConnection` and each thread, before it retires, also join whatever has already ended. The join work is spliced out under the lock and done outside it. A thread joins others before it moves itself to `ended`, so it stays in `running` while it joins them. `CloseAllConnections` therefore cannot get past its wait while a join is still in progress elsewhere, and every handle ends up joined by someone.

The ordering needs care. `StartConnection` creates the entry and starts the thread while holding the lock. Otherwise the thread could finish and splice its entry into `ended` before its handle is stored, and then a join would hit an empty handle. The thread gets its list iterator through a small record on `StartConnection`'s stack. That frame must outlive the copy, so `StartConnection` now waits on the started event itself after releasing the lock. The listener loop should simply call it and no longer wait. If thread creation throws, the entry is erased, the socket closed and false returned without waiting. A thread that starts after `closing` is set is already in `running`, so it gets shut down with the others. It skips serving but still retires and is joined normally. Link, Unlink and `count` go away.

Elsewhere, the table declaration needs the two lists and the entry type in place of the node list and counter, and it needs `<list>`. The destructor's documentation should promise that every thread has closed its socket and ended before the start event is closed and the socket layer ended.

A test should create a server, open several connections that each got an answer, plus one with half a request and one just accepted, then destroy the server. Where descriptors can be counted, exactly the clients' own sockets should remain open. Every client should then read an empty remainder and see the connection closed. Because a late close only shows now and then, this has to repeat over many rounds.